The main window takes longer to appear than it should. While the frame is built, it paints every picture in the page tree and creates both progress windows, for read all and for write all, even though most sessions never use the progress windows. Startup should do less of this up front. The tree must still look exactly the same, in every icon mode, and read all and write all must still work on their first use.

Today the frame creates readAllWindow_ and writeAllWindow_ in its constructor, and the two accessors simply return those pointers. The tree items probably get a QIcon built from TreeImage(index) while BuildPageTree fills the tree, so every picture is painted before the window is shown. My plan is to give each tree item a small QIconEngine that holds only the image index and builds the real icon the first time it is painted or asked for its size. I prefer this to caching the painted QIcons somewhere else, because the tree still gets real icons and nothing changes for its callers. The progress windows will be made by ReadAllWindow() and WriteAllWindow() when first asked for. That means the accessors stop being const, and ReadAll and WriteAll should call them instead of reading the members. DetachWindow can then be handed a null window before the first run of its kind, so it needs a null check.

The risk is that a lazy engine draws something different from the eager icon, for example a different actualSize or different disabled or selected rendering. The frame test should compare each node's icon with QIcon(TreeImage(entry->ImageIndex)) at 24×24 in Normal, Disabled and Selected modes. It should check both actualSize and the pixmap image, finding each entry by its text in DaxPageNodes().